Loading a large layout is slower than it should be. For every key line, the key-definition reader copies the whole rest of the line before the compiler checks its conditions, even though the compiler reads only a short leading part. The reader should stop copying text it never uses, and key definitions must read exactly as they do now.

Today `applyKeyItems` builds `arguments` as a full `std::string` copy of `text`, wraps it in a `kbxc::LineCursor`, and asks `kbxc::readConditions` whether the compiler objects. For long lines with quoted runs, most of that copy is never read. My understanding is that the compiler's reading of conditions stops at the first ':' or '"'. I still need to check this against `readConditions` before relying on it. If it holds, copying only up to and including that character gives the cursor the same input.

I could change the cursor to take a `string_view`, but that touches the compiler's interface for a local saving. So I only narrow the copy. Both `find` calls return npos when they miss, and npos is the largest value, so `std::min` picks whichever delimiter comes first. If neither is present, the result stays npos, and `substr(0, npos)` still copies the whole text. I keep the delimiter itself, with `end + 1`, so the cursor still sees the character it stops on.

Anything afterwards that uses the cursor's position to advance `text` needs a look, to make sure that position never reaches past the copied prefix. Tests should pin down that the result matches the full copy in these cases:
- a quote before the colon;
- a colon before any quote;
- no delimiter at all;
- a delimiter as the last character.